Replies and new articles have no signature, and nowhere in the templates options can one be set. Users want to name a signature file in the Templates settings, with a sensible default in their home directory. Like the other template fields, it has to be saved to and loaded back from the settings file, so it survives restarts and round-trips exactly as typed.

The options test builds a tuple of every stored field through `Stored`. For the templates section that tuple holds only QuoteChar, NewTemplate, ReplyTemplate and DownloadTemplate. `EverySectionRoundTrips` fills `Options.Templates` with a four-element brace list, saves everything, and compares the result. `TTemplatesOptions` is gaining a `SignatureFile` string, and the loader and saver are gaining a "Signature" key. So the test has to cover that field too, or a typo in the key name or a missing write would slip through unnoticed.

I'll add `t.SignatureFile` to the templates `std::tie` in `Stored`. I'll also give the test's aggregate initializer a fifth value, "my.sig". I pick a value that differs from the loader's fallback, `kDefaultSignatureFile`, so the round trip proves the value was actually written. Matching the default would hide a save that never happened. The brace initializer only works because the new member comes last in the struct, so the order must stay as it is. Reply composition, the dialog field and the message numbers change elsewhere and need their own tests. Here I only check persistence.